On the older board (G1), exiting the program leaves the Code I and Code II windows open after the main window is gone. They should close only when the exit actually goes ahead, while Code III still closes together with the main window. A cancelled exit must leave all three open.

Today `Tool::requestExit` only asks "Save changes ?" when `F_ConfigChanged` is set and returns whether the program may end. Nothing hides the code windows, so on G1 Code I and Code II survive the main window. I'll move the existing question into a private `mayExit` and have `requestExit` call it first. Only when it returns true does it hide `codeWindow(0)` and `codeWindow(1)` for `isG1()` variants. Code III stays as it is because it closes with the main window. Hiding inside the tool, not in the main window's close handler, covers both "Exit" and the title-bar close, since both go through `requestExit`. The header comment needs updating to say this.

The edge case is the cancel path. Answering Cancel must return false and leave all three windows visible, and answering No must end the program and release only the first two. A test should set a register so the image counts as changed, then try Cancel followed by No. A main-window close test should check the same outcome.